File descriptors are owned in several incompatible ways across the platform code. Code signing has its own descriptor holder. The trusted folder tree and the helper blessing code each write their own small wrapper. At least one test keeps a bare integer that is never closed. The goal is one shared owner for POSIX descriptors that every module uses. Code signing should still get a readable file or fail with its own error type. All code-signing tests should keep compiling and behaving the same, including the ones that hash a copy while writing it.

Right now this test includes the code-signing descriptor header. It holds the source, the copy and the O_PATH descriptor as a code-signing `UniqueFd`, and it opens the file it checks with `UniqueFd::open`, which probably throws a code-signing error if the open fails. Other modules hold descriptors their own way. `TrustedFolderTree` has a private `Descriptor` class whose move assignment swaps. The blessing code has a non-movable `OpenFile` that throws a service-management error. The folder cache test passes a raw `int` along and never closes it. That makes three owners with slightly different rules, where there should be one.

I'll move the generic owner into the posix layer as `posix::UniqueFd` and point every user at it. I won't put a throwing open on the shared type, because the error it throws depends on who is calling. The posix `UniqueFd::open` takes flags and leaves the descriptor invalid on failure, so each caller decides what to throw. Code signing gets a small `openReadable` in its own header, kept next to its error type. Service management gets a local `openReadable` that throws `serviceManagementError` like `OpenFile` did. In this file that means swapping the include, spelling the type `posix::UniqueFd` in `copyWhileHashing` and `unreadableCopy`, and opening `checked` through `openReadable`. The structured binding that returns a pair holding the descriptor needs `posix::UniqueFd` to be movable, which it should be.

The tests to watch are the existing ones. The O_PATH descriptor still has to come back from `unreadableCopy` by value. In the reuse test, the refused case should still throw `CodeSigningError` from `Verifier::verify` and not earlier at the open, because the changed file still exists and can be read. The folder cache test now moves the descriptor into `Folder`, so `Folder` probably needs a constructor that takes ownership. I still need to check that. Any other code that includes the old code-signing header also has to be updated.